The character studio's visual review boards cover the studio as it opens, a custom scene, the smallest window, the editor and the delete confirmation, and long model and LoRA names. None of them shows a persona whose name is long and mixes scripts, emoji, quotes, dots and slashes, or whose emoji is more than one glyph. Such a persona could break its card or the publish section's folder row without anyone noticing. I want boards that show that persona, current, at 1080×720 and 1920×1080, on its card and on the publish section, so layout regressions show up in review.

This file builds the character studio boards. Each board calls `board` with a lambda that prepares the `InfluencerView` and then scrolls it to a named section. `longNamesBoard` is the closest model: it stresses model and LoRA names at 1080×720 and 1920×1080. No board puts a hostile persona name or emoji through the persona card or through the publish section. The publish section is where the persona's name probably becomes a folder name next to the watermark.

I'm adding a `longPersonaBoard(size, section)` in the same style. It copies the first persona from `state().store().personas()`, gives the copy a fresh `QUuid`, and clears `builtin` so it counts as the user's own. The name has leading spaces, Latin letters with accents (including a combining mark), emoji (including a ZWJ sequence), Hebrew and Arabic, quotes, an ellipsis and "../x", and ends with "ZZ". That ending shows whether the tail survives or is cut. The emoji field holds two emoji and two letters, more than one avatar glyph. I save it with `saveFromEditor` so it goes the way a user's edit goes and probably becomes current. I also set a long watermark so the publish row is crowded too. Then I wait with `settleFor(200)` and scroll.

There are three boards: the persona section at 1080×720, and the publish section at 1080×720 and at 1920×1080. The smallest width is where cutting matters most, and the wide size checks that nothing grows oddly when there is room. The header comment at the top of the file needs a line about them. The window tests add a check that a long-named persona keeps the panel in its column. The boards should show the card and folder row whole, with no overlap and no clipping, and with the text cut cleanly where it must be.